Callers that need a thumbnail strip's cell layout currently have to build it themselves from the strip widget. That duplicates knowledge of how the strip arranges its cells. The strip should hand out its own layout, so the drag-to-reorder handlers, and the tests that check positions, all read one consistent geometry.

Right now the main form's mouse-move and mouse-up handlers for ThumbView1 pass StripGeometryOf(*ThumbView1) into stripDrag_, along with ViewY() and StripSelectedIndex. Tests do the same when checking cell positions. Some of them also go through strip->Layout(), which takes the width and ViewY on every Cell or BottomTextBox call. That leaves two ways to get the layout: a free function that reconstructs it from the widget, and a ThumbLayout that needs the width passed in each time. The widget already knows its width and its cell sizes, so it should produce the StripGeometry itself through a Geometry() member.

In this file the fix is just swapping the call in both handlers. The arguments to MouseMove and MouseRelease otherwise stay as they are, and so does the early Cancel path. Elsewhere, StripGeometry probably needs Cell, ThumbBox and BottomTextBox to take only an index and ViewY, plus Columns() and CellHeight() accessors. I still need to check every remaining StripGeometryOf caller. Tests should pin down that the insertion line sits on Geometry().Cell(3, ViewY()). They should also check that hit-testing uses two columns with a row step of CellHeight() + 10, and that the view after a resize is clamped around CellContentY(7) - 10.